The Windows host binding repeats, export by export, the logic for whether a simulator is live and what to do when none is: script registration, waits, keyboard handlers, native calls, world queries, and the redirected GetTickCount, rand and srand. The Linux binding has the same logic in its own form, so each fallback rule lives in two places and can drift apart. Both platforms should share one definition of how a host call reaches the live simulator and what it returns without one. Each Windows export should then be a thin adapter that keeps its existing signature.

In this file each export is a hand-written guard. It fetches Simulator::current(), calls the matching host method when a simulator exists, and otherwise does nothing or returns a default. The defaults are spread through the bodies. simulatedTickCount falls back to GetTickCount. simulatedRand returns 0. The world queries return 0. simNativeCall zeroes a file-local idleSlots array of four uint64 and returns it, and when a simulator is present it first calls throwIfInjectedAtCall before hostNativeCall. The header comment describes these fallbacks in its own words.

The Linux binding needs the same forwarding and the same idle behaviour. Keeping two copies means a change on one side, such as a new fault-injection hook or a different idle answer for natives, has to be remembered on the other. I want one header, protocol/host_forward.h, with a forward namespace: clockRead, nextRandom, seedRandom, scriptRegister, scriptUnregister, scriptWait, keyboardRegister, keyboardUnregister, nativeInit, nativePush, nativeCall, worldPeds, worldVehicles. Each function holds the null check and the fallback once. The Windows exports keep only their decorated names and host signatures.

I could move the host* methods themselves so they tolerate having no simulator. But the null case has no object to call a method on, so it belongs in free functions. The clock is the one platform-specific default: Windows wants the system's GetTickCount, while Linux would use something else. So clockRead takes the fallback value as an argument rather than calling a system clock itself. Calling GetTickCount before forwarding is harmless.

The edge cases must come out unchanged. simNativeCall must still hit throwIfInjectedAtCall before hostNativeCall when live, and without a simulator it must still hand back zeroed slots. That means the idle buffer moves into the shared forwarding code and idleSlots leaves this file. scriptRegister keeps the bool that separates the main script thread (true) from additional threads (false). The keyboard exports still convert through asSimHandler before forwarding, because that cast is Windows-specific. rand without a simulator still returns 0, and srand stays a no-op. I also need to check that the shared helpers' parameter types (the module handle, the ms type, the handler type) accept HINSTANCE, DWORD and the converted handler, probably via templates or void* in the header.

Alongside this, the header has to exist with the idle-slot storage and the throw-before-call ordering, and the Linux binding should switch to it too so the sharing is real. Otherwise I would only have moved Windows code. The include of simulator.h is replaced by host_forward.h, and the using-declaration for Simulator becomes a namespace alias for forward. The file comment loses its fallback description and instead points to the shared header as the Linux binding's counterpart.

Tests should pin the no-simulator behaviour through the exports. Tick count equals the system clock, rand returns 0, native call returns zeroed slots even after a prior live call left values in them, and world counts are 0 with nothing registered. With a simulator, an injected fault at call must raise before any result is produced. A register/additional-thread pair must land with the right main flag. Running the same assertions against the Linux binding would show the two sides agree.